Some search folders never had search criteria set. Reading their criteria answers MAPI_E_NOT_INITIALIZED. Today the backup records them as folders backed up "without their search criteria", and restore refuses to make them again. Deleting such a folder and then restoring it therefore loses the folder, even though nothing was actually lost: it never had criteria. Restore should make such folders again, with no criteria set. It should keep refusing folders whose criteria truly could not be read or kept.

In `Restorer::Restore`, a record with no `restriction` is treated as unmakeable. The code only checks whether a folder of that name already exists, and otherwise fails with "it was backed up without its search criteria". `Restorer::Make` always goes on to build a scope ENTRYLIST and, probably, to set the search criteria. That is wrong for a folder that never had criteria. The backup side now records such a folder with `criteria_hr` MAPI_E_NOT_INITIALIZED and a null restriction. `BackupRecord::MadeWithout()` tells that case apart from a real read failure or an unkept restriction. Folders in those other cases are no longer written to the backup at all, and deletion leaves them in place.

In `Restore` I compute a `makeable` flag: the record has a restriction, or `MadeWithout()` holds. I use it in place of the bare restriction test, both for the existence check outside a dry run and for the failure message. Records whose criteria could not be read or kept still fail as before. This keeps older backups behaving the same.

In `Make`, once the folder is created and its new entryid is read, a `MadeWithout()` record returns straight away as `Restored::Made`, after the `Made` bookkeeping. It never reaches the scope or the criteria call. Setting empty criteria would differ from the original state, which had none, and would probably fail or start a search.

Tests should cover three cases. First, a record with null restriction and MAPI_E_NOT_INITIALIZED restores as Made, with no criteria set. Second, an existing folder of that name yields Exists. Third, a null restriction carrying any other hr still fails with the old message.